When a rule text has no subject header, as with 全科 texts, and its body happens to contain a '>' (for example a group named "甲>乙"), the stored form of the rule loses everything up to that character. The stored rule then no longer matches what was entered, and a paper built from it can come out wrong. Only a real leading subject header should be dropped when a rule is stored. Assembling a multi-subject paper, including one whose name has an apostrophe, should also keep working end to end.

StoredRule returns the empty-section marker for empty input. Otherwise it removes every line break, finds the first '>' anywhere in the text and cuts everything up to and including it. The intent is to drop a subject header, which probably has the form "<…>" at the very start. The check ignores where the '>' sits, though. A 全科 text has no header, so the first '>' may belong to the rule body itself. With "每题1.0分。\r\n甲>乙:简单=1,;" the result would be "乙:简单=1,;", losing the per-question score and half the group name.

The fix is to cut only when the text actually begins with '<' and a '>' exists. I prefer that to searching for some more specific header pattern, because it keeps the current behaviour for every headed text and changes only the unheaded case. Line breaks are still removed before the check, so a header at the start is still seen. A text that starts with '<' but has no '>' is left as it is, which matches today's behaviour for that case. I'll add a short comment saying that 全科 texts carry no header.

The rule-text test should pin the exact stored string for a 全科 text with a '>' in a group name, with the score sentence and the whole group name intact. In the multi-subject paper test I also want an end-to-end check. It recreates the interim and exam scratch tables, seeds the question bank with a 单选题 and a 问答题 for the other two subjects, and assembles "多科" under the name "O'Brien卷" with a fixed seed. The test then expects the answer key to contain three '|' separators. Whether the assembly code needs changes to handle the apostrophe still needs a look.